The expected first-point figures for a circular line with a negative length or a negative radius are kept in two places that do not agree in form. One test suite hardcodes the negated phase and amplitude texts locally. Another builds the negated phase by putting a minus sign in front of the worked example's phase. These expectations should come from the shared circular worked example, next to the brass and silver figures, so every suite checks against the same text.

Today the variations table in this test file defines two file-local constants, `kMinusFirstAmplitude` and `kMinusFirstPhase`. The "negative length" and "negative radius" rows use them as expected texts, while the other rows take their figures from the shared `example` namespace, apart from the zero-length row's "0" phase and the swapped-band row's null texts. Another sweep test reaches the same negative-length phase by concatenating "-" with `kFirst.phase`. That shortcut only holds while the shared phase text is positive and has no sign of its own. It also hides the plain output string the tool should print. Two spellings of one expectation can drift apart without either test noticing.

I move both literals into the shared circular worked example, named by the field that causes them, with a short comment saying that a negative length negates the phase figures and a negative radius negates the amplitude figures. Then I delete the local constants here and point the two rows at the shared names. The frequency and the unaffected field in each row still come from `kFirst`, and the point counts stay at 21. I prefer a literal over building the string with a minus prefix, because it states exactly what the program is expected to write. That matches how the brass and silver amplitudes are already kept.

The other suite's negative-length case also has to switch from the concatenation to the shared phase constant. I should check that no other test still builds these texts by hand. Each rewired expectation should keep the exact text it had before: "-4.5037662034703" for the phase and "-0.00591785839701665" for the amplitude. The tests should then keep passing unchanged, and the two suites should now compare against one definition.